Nodes with finite but enormous coordinates (around 1e300) still go into the triangulation. There they overflow the geometric predicates and can break the mesh. Such nodes should be set aside the same way NaN or infinite positions already are, so a stray far-off value cannot corrupt an otherwise valid survey.

At present `triangulate` restores each node's position and marks it `kDeleted` when `finitePosition` fails, which only checks `std::isfinite` on `workX` and `workY`. `computeBounds` uses the same test to keep such nodes out of the extent, and `markDuplicates` does its own isfinite check. A coordinate like 1e300 passes all three. The incircle test multiplies four coordinate differences, so values far below infinity already overflow it. Even the midpoint in `splitAt` can overflow as `lo + hi`. Finiteness is the wrong criterion: what matters is whether the geometry can work with the value.

I'll add a shared `placeable(x, y)` next to `Extent` with a bound of 1e30 on each absolute value. That is far beyond any real survey, and the comparison is false for NaN, so it also covers the old case. I'm using a helper rather than patching each call site so that all three places agree. I'll also rewrite `splitAt` as `0.5*lo + 0.5*hi` so it cannot overflow. The test should add 1e300 and -1e200 nodes alongside NaN and infinity, and check that those four are exactly the ones set aside while the remaining nodes still triangulate validly.